Two benchmark programs each carry their own copy of the page-turn benchmark: one builds a shown main window in the middle of a library with reply-number fields 1 and 2 set to "12" and "345", then clicks ">" and repaints in a timed loop, and the other repeats all of that. The copies can drift apart, so the two page-turn numbers may end up measuring different work. Both programs should run one shared setup and loop.

Right now this file defines PagingWindow, which lazily builds a TForm1 on a directory, shows it, jumps to the middle of the library and fills the two fields, and PageTurn, which clicks Button3, repaints Memo1's viewport, processes events, and afterwards checks that field 1 still reads "12" and the view is not empty. BM_PageTurn2GB in the other benchmark has the same code inline, using theWindow. I am moving both helpers into a shared bench header, including it in both programs, and reducing BM_PageTurn2GB to a PagingWindow call followed by PageTurn. I prefer this to copying fixes by hand into both files.

One difference needs care. This file's PagingWindow jumps to TheLibrary().separators / 2, while the 2GB copy used theWindow->FAACount / 2. The shared version must not depend on this file's own TheLibrary, and I need to check that both measures give a comparable middle position on the 2GB library, or else take the target from the form itself. The window pointers stay in each file, declared before the application object. Afterwards both benchmarks should still pass the field-kept check and not skip with an error.